The editor scatters its files. The log, downloaded firmware images and backups go to a per-program data folder, while the connection check tells the user the log is somewhere else. The editor and tark9ctl should share one data folder per user, so the reported place is where the files actually are.

Right now `LogFile::initLog` takes a folder name and joins it to `QStandardPaths::AppLocalDataLocation`. `MyFtp::openOutputFile` and `FirmwareBackups` use that same location, and so do their tests. That location probably depends on the names the running program sets, so the editor and tark9ctl end up in different folders. `ConnectionCheck` builds its own path from `GenericDataLocation` plus `EditorSettings::application()` plus "/Log". So the log folder it reports is not where `initLog` writes. I want one definition in `EditorSettings`: a data folder and a log folder, built from `GenericDataLocation` and the fixed application name. Every caller asks for those instead of building paths itself.

`initLog` then takes a whole directory, not a name. That lets `LogFile` drop `FolderName` and its `QStandardPaths` include, and main passes `EditorSettings::logFolder()`. Callers that compute their own path are how this drift started, so none should remain. The FTP and backup tests should compare against `EditorSettings::dataFolder()`. Test mode redirects `GenericDataLocation` too, so they should still stay out of the real home folder. A test should pin that backups written without a folder land in `dataFolder()/backups`.